The store's case-blind text comparison is slow whenever a value holds any non-ASCII character. Grouping and indexes mostly compare equal values, or values that share a long start, yet one Chinese or Greek character anywhere pushes the whole pair onto the slower text path. Comparisons should stay cheap in these common cases, and the order must still match the program's own case-insensitive comparison in every script.

Today compareNoCase checks the bytes of both values, up to the first non-ASCII one, to decide whether they are pure ASCII. If they are, it uses sqlite3_strnicmp. Otherwise it falls to the general text comparison, which is probably much costlier. So "中文A" against "中文a" takes the slow path even though the only difference is one ASCII letter, and two identical non-ASCII values pay the full cost just to find they are equal. Byte-identical start text always compares equal without regard to case, so I can step over it byte by byte, return 0 at once when both values are used up, and classify only the remainders. The catch is UTF-8. If the first differing byte sits inside a multi-byte character, as in "中" against "丰", the remainder would begin mid-character. I back up while the byte at the current position, within bounds, is a continuation byte (0x80 to 0xBF) in either value, so the comparison starts at a lead byte.

A test should check that the SQL NOCASE result agrees in sign with QString::compare using Qt::CaseInsensitive. It should cover a plain ASCII case difference, a difference inside a multi-byte character, a case difference after Chinese or Greek text, accented letters, one value being the start of the other, empty values, and identical values.